Some images carry their EXIF Orientation tag stored as a single LONG rather than a SHORT, and today those images are treated as unrotated. Orientation should be honoured in that case too, while malformed Orientation entries still fall back to the default orientation.

Right now exifOrientation walks the IFD entries and only accepts the 0x0112 tag when its type field equals 3 (SHORT). It then reads two bytes at entry + 8 and returns the value if it is between 1 and 8, otherwise 1. If a writer stores Orientation as type 4 (LONG), the condition fails. The loop keeps looking, finds nothing, and the image probably ends up at orientation 1, so it is displayed wrongly. The count field at entry + 4 is never checked either.

I'll match on the tag alone and then inspect type and count. Types 3 and 4 are accepted only with a count of exactly 1, so the value fits inline at entry + 8, and I read 2 or 4 bytes depending on the type. Any other type, or any other count, returns 1 at once instead of continuing to scan, since a malformed Orientation should not be silently replaced by something else. The 1–8 range check stays. Tests should cover SHORT and LONG in both byte orders, a count of 2, an unsupported type such as RATIONAL, and out-of-range values.